The internal dask task functions `_chunk_tallies` and `_merge_tallies` appear in generated type stubs with whatever signatures nanobind infers from the C++ types. Those signatures are unclear or inaccurate. They should show readable Python annotations, so the stubs and IDE hints make sense and stay consistent with the other bound functions.

Right now `def_dask_tasks` registers `_chunk_tallies` and `_merge_tallies` with named arguments and a docstring, but without an explicit signature. So nanobind renders the Python signature from the C++ parameter types. For parameters like the chunk, the `LabelCodes`-style codes and the optional column selection, that probably produces C++-ish or opaque type names in stubs and `help()`. Meanwhile the public functions across the deg and tolvar modules are getting hand-written signature strings through `glue::def`. These two tasks should read just as cleanly.

These are plain `m.def` calls, not `glue::def`, so I'll keep them that way and pass `nb::sig` strings. The chunk is `typing.Any`, codes a `numpy.ndarray`, cols `numpy.ndarray | None` to match `.none()`, the integer bounds and flags as int/bool, and both return `tuple`. The names and order in the sig must match the `nb::arg` list exactly, or nanobind's stub output will mislead. A stub-generation check or an inspection of `__nb_signature__` should pin the rendered text, including the optional `cols`.